PtrList's insertion and resize calls return status codes that callers can silently ignore, so a failed allocation can pass unnoticed. A negative insert index yields a bare -1 instead of a named status. Inserting when the count is already at the int maximum is not guarded. I want ignored statuses to be flagged at compile time, every failure to be a proper status, and a full list to be refused cleanly.

Today InsertCopy returns -1 for a negative index, which sits outside the named status codes callers compare against. It clones the element and returns kStatusNoMemory if the clone is null. It then calls Resize(count_ + 1) without a bound. When count_ is INT_MAX that addition overflows a signed int. If it wrapped negative, Resize would clamp it to 0 and the list would lose its slots instead of failing. Resize only promises, per its comment, to leave the list untouched and return 200 when the pointer array cannot be allocated.

I'll return a named negative-index status and treat count_ == INT_MAX like a failed clone. I'll fold that into the same branch, which deletes the copy (a no-op when it is null) and returns kStatusNoMemory before Resize is reached. Marking InsertCopy, InsertAt, Append, both Add overloads and Resize [[nodiscard]] makes dropped statuses a compiler warning rather than relying on review. This matches what is happening to the string types. The cost is that every caller that discards these results has to be found and fixed, or the build gets noisy, and that still needs a sweep. Tests should check that a negative index returns the new status and leaves the count and contents unchanged. The INT_MAX path is hard to reach without a test hook.